When the same disk is named more than once on the command line, either by repeating its path or by also naming a link such as a /dev/disk/by-id entry, discovery today probably publishes it once per name. The erase warning then lists one disk twice, and a wrong password is sent to it twice, using up two of its limited attempts. Each physical disk should be served once, under the name it was first given. Separately, the model and serial a drive reports are shown to the person as they are. Only their printable ASCII characters should reach the screen.

namedDrives turns the names it is given into published drives, in order, and the driver built from each one shows a display name made of model, serial and path. As far as I can tell nothing compares one name with another, so a repeated path or a by-id link to an already named node becomes a second entry. Every operation then walks both entries. For unlock, that means two password attempts against one drive. The model and serial strings come straight from the drive's IDENTIFY data and are copied into the info untouched. Newlines, escape sequences, DEL and high bytes all end up in the output.

I will tell drives apart by the device number the node reports (st_rdev), not by the path text. Comparing strings misses links, and resolving each path to a canonical one still depends on how the links are laid out. The device number is what actually identifies the disk. The first name that reaches a device keeps its place and its name, and later names for the same device are dropped. For the strings I will drop every byte outside printable ASCII, space through tilde, rather than replace it. That keeps model and serial readable and does not leave placeholder marks in them. Tab and carriage return go too, and so do multi-byte UTF-8 sequences such as a direction override. The printable remainder of an escape sequence, such as "[2J", survives, which is harmless once the ESC byte is gone.

The fake host needs a device number per fake drive, and its stat path has to report it, so a test can place a link on the first drive's node with makedev(8, 16). That needs sys/sysmacros.h in the tests. The fake may already number its drives; I still need to check that.

The first test pins down three points. Three names that resolve to two references to one node, plus a repeat, give exactly one drive named "/dev/fake0". Through the registry and UnlockATASecurityDevices, a wrong password given for a doubled name returns kIOReturnNotPermitted and leaves the drive with attemptsLeft at 4, which is one attempt spent, not two. The second test feeds a hostile model and serial and expects "EVIL[2J DISK" and "S123" in the info. It also expects the driver's displayName to read "EVIL[2J DISK S123 (/dev/fake0)", so the filtered strings are what the person actually sees.